The blend table only checks a narrow set of inputs. The dodge rows, for example, all run at opacity 1.0. Nothing checks a partly transparent source drawn below full opacity, where source alpha and the opacity factor must combine. A mistake there in Over, Add or Dodge could slip through unnoticed. I want table rows that pin exact expected pixels for these combined cases, so translucent drawing such as half-opacity text stays correct.

The existing rows in kBlendCases each list a mode, an opacity, a source, a destination and an expected packed result. The dodge entries I can see all use opacity 1.0. None of the rows shown pairs a source alpha below 0xFF with an opacity below 1.0. That is the path where the per-pixel alpha and ia (the opacity scaled to 0–256) have to be multiplied together, and where rounding and the +1 on alpha can drift. Half-opacity text drawing probably depends on this path too, so I want it fixed down arithmetically.

I'll add one row for Add and for Dodge and two for Over rather than a separate test, because the parameterised BlendTable already reports each case by name. In each comment I'll work out the expected value by hand. For Over, sa 128 at 0.5 gives a = (129 x 128) div 256 = 64, so the expected result is 0x407D0000. A second Over row, sa 64 at 0.25, covers the case where an opaque destination alpha must clamp at 0xFF. For Add, the scaled source is added to 0x10 in every channel, including alpha. For Dodge, k = 256 - 128 x 64 div 256 = 224, and the alpha channel is dodged too, giving 73. If any of these fail, the blend code needs a look rather than the table.